The student profile dialog offers only six actions: lesson, series, payment, services, package and homework. A tutor who wants a student's monthly PDF report, a contract or other document, or a ready-made message to the student has to go somewhere else. The profile should offer these three actions too, after the existing ones and labelled "PDF", "Договор" and "Сообщение". Each should work on the student as currently stored. While the report is being saved, its button should show that it is busy and not accept a second click. Screen readers should still announce it as "PDF".

Today `StudentProfileDialog::actions()` returns six `ProfileAction` entries, and each one calls a private member such as `addHomework()`. `ProfileActions` builds a button for each entry and names it "profile-action-" plus the key. The dialog's inputs already carry the student, a workspace snapshot, the controller and a clock. The document helpers need more than that, such as the tutor's details and a documents folder. The tests now pass a `DocumentInputs` into the profile's inputs, so the dialog can read it as `m_inputs.documents`. If that struct comes without a clock, I fill it from the dialog's own clock, so the report and the documents use the same "now" as the rest of the dialog.

I add three entries after homework: "report" labelled "PDF", "documents" labelled "Договор" and "message" labelled "Сообщение". Their handlers are `saveReport`, `exportDocument` and `writeMessage`. Each handler takes a fresh `m_inputs.controller->workspace()` at click time, not the snapshot from when the dialog opened. A payment or homework added from this same dialog should show up in the report or message. For the same reason I resolve the student through a small `currentStudent` helper. It looks up `m_inputs.student.id` in the fresh workspace and falls back to the student as of opening if the record is gone, so an action still does something sensible after the student is deleted.

The three handlers hand off to existing entry points in the documents code: `saveStudentMonthlyReport`, `showDocumentExportDialog` with no lesson (`std::nullopt`), and `showMessagePreviewDialog` built through `studentMessageInputs`. I wrap each in `showingErrors(this, …)`, as the other actions do, so failures reach the user and are not dropped. I prefer this to rebuilding the inputs by hand in the dialog, because the schedule page opens the same dialogs for a lesson through the same helpers, and both places should fill the inputs the same way.

The report is the action that takes noticeable time, so it gets visible busy feedback. I keep a `QPointer<QPushButton>` to the report button, found by its object name after `ProfileActions` creates it. The callback captures a copy of that pointer and returns early if the button no longer exists. The user may close the dialog before the save finishes, and a raw pointer would then dangle. While busy, the button is disabled, its text reads "PDF…" and a "busy" property is set for styling. The visible text changes, so right after creation I set the accessible name to the button's original text. Screen readers then keep announcing "PDF" during the wait.

Nine buttons change the layout. The new test expects three per row when the actions area is at least 500 wide and two in the compact dialog over a 600-wide window. I still need to confirm that `ProfileActions` wraps nine buttons correctly and that the tab order built in `m_tabStops` picks them up. It probably does, since the loop collects every button. The profile test fixture also has to supply a documents folder so the report and export dialogs write into a temporary directory.

The tests should pin down the order of the nine keys, and the accessible names equal to the labels, including "PDF", at each of the three window widths. Beyond that, clicking PDF should disable the button and show "PDF…", then restore it afterwards. The document and message dialogs should open for the profile's student with no lesson set.